The integration tests that drive the real trainer are too slow. One of them starts a very long training run and waits up to three minutes for the trainer to reach the boxes before stopping it. It only repeats checks that faster tests can make. The suite should run quickly without losing what it actually proves.

Today trainerTrainsOnTheBoxesUntilStopped builds a sample project with 100000 batches and starts the command through the controller. It then polls TrainedOnBoxes() for up to 180000 ms. After that it checks that the state is running, that the log has "Build Completed", the /usr/bin/darknet command and each argument, and that a label file sits beside each image. Finally it stops the run and expects the state to go to stopped with "Stop Command OK". Its run time depends on how fast the installed darknet gets through real images, so it is the slowest and least predictable test in this group. Shortening the batch count does not help, because the point of the test is to interrupt a run that is still going.

I am dropping the test outright rather than trimming it. The stop path probably belongs in the process-level tests, where a small script stands in for the trainer. The real-darknet checks stay with trainerFinishesItsBatchesAndLeavesItsWeights, which uses only 3 batches. Before relying on that, I still need to confirm two things. First, that the remaining test, or another one, still asserts the command and argument log lines and the label files written beside the images. Second, that stopping a running command, and its "Stop Command OK" log line, is covered somewhere that does not need the real trainer.